The NEON im2col column-gathering routine `GenericColumns` does redundant work in its hot loop when every output column of a block is known to be inside the input horizontally. In that case it still recomputes each input column index per kernel tap and per column, goes through the per-element select, and recomputes the destination row offset for every store. It should have a leaner path for fully interior columns. Output must stay bit-identical, and the zero-padding behaviour for border rows and columns must stay as it is.

Right now, for each kernel row, the inner loop over `kx` and `Cols` computes `ix = ix0[j] + kx * dw`. It then picks between a load and `zero` using `(ColsInside || (ix >= 0 && ix < iw))`, and stores to `rows[j] + tapRow + kx*C`. When `ColsInside` is true the bounds test folds away at compile time. The index math and the `in + ix*ldIn` multiply are still done for every tap and column, and so is the `rows[j] + tapRow` addition. This is a hot path for convolutions whose blocks sit fully in the interior, so that overhead matters.

My plan is to hoist the destination pointers first. At the top of each `ky` iteration I build `out[j] = rows[j] + ky*kw*C`, and the zero-fill branch for out-of-range rows uses it too. Next I add an early `if (ColsInside)` block. It precomputes a source pointer per column, `at[j] = in + ix0[j]*ldIn`, and a stride `inStep = dw*ldIn` computed once in 64-bit outside the `ky` loop. Each load is then just `at[j] + kx*inStep`. The general loop stays for the non-interior case, and since that branch now only runs when `ColsInside` is false, its condition loses the `ColsInside ||`. I'm keeping this a template-level branch rather than a runtime check, so the compiler still removes the dead path per instantiation.

Edge cases. `kx * inStep` is a 64-bit product, so large `ldIn` with dilation won't overflow `int`. The row-outside zero fill must still run before the interior path, because `ColsInside` says nothing about the row. A test should compare the output against a scalar im2col reference for interior blocks, for blocks with left and right padding, and for dilation greater than 1, and the results should match exactly.